Building a UI context over one session's shared state currently means one long positional initializer that lists every shared cell in field order, mixed in with the text fields and numbers. This is hard to read, and a reordered or added field can quietly put values in the wrong slots. There should be one reliable way to get a context wired to a session's cells, leaving only the few connection-specific values for the caller to set.

Right now `Session` fills `UiContext` by aggregate initialization. It lists "127.0.0.1", an empty string, "quic", two more empty strings, fifteen `state.*` cells, then 10 and 4001, all by position. Nothing ties each value to its field name. If fields of matching types are swapped, or a cell is inserted, the code still compiles and wires the wrong cell. Every other place that builds a context over a `SharedState` probably repeats the same list.

I'll add a free inline helper next to `UiContext` that copies each cell from the state by field name and leaves everything else at its default. That means the five texts, `max_depth`, and `port`, which defaults to 0. I prefer this to adding a constructor because `UiContext` stays an aggregate, so any other brace-initialization keeps working. `Session` then calls the helper and assigns `host`, `protocol`, `max_depth` and `port` by name. The empty texts simply stay default.

Order still matters in one place: `state.connected` must be set before the helper copies it, and the constructor already does that. A test should check three things. The context must share the state's cells, so for example a depth update applied through the session shows up in `context.book`. The fields assigned by name must hold their set values. `port` must read 0 if it is never assigned.